When an EPS file is saved, the ink bounding box comes from reading back the shapes' body text. Every byte is scanned character by character, a block at a time, and any token cut at a block edge is scanned again. For large drawings this is wasted work. The shapes should instead pass what they write to the ink reader as they write it. The file must stay byte-for-byte the same and the bounding box must not change. That includes pictures whose data spans many blocks and shapes written after a picture has changed the stream's number format.

Today SaveEPS puts a `CBodyTee` streambuf between the shapes and the file. It fills a 1<<16 block and gives each block to `CEPSInkReader::Add`. Add carries a token that a block ends inside and reads it again with the next piece. The shapes write numbers and operators one by one, and their values are already tokens, yet the reader has to find them again from characters. I want the writers to hand over whole tokens directly.

This header gets a small writer, `CEPSOut`. It formats a value exactly as `out << value` would and passes the text to the reader attached to the stream. `AttachEPSInk` keeps that reader in a stream slot. `AddTokens` falls back to Add while a carry is pending. Otherwise it calls `ScanWhole`, which returns early on white space and reads a lone regular token directly. I don't pass the reader through every WriteEPS signature, because a slot on the stream reaches every writer without changing their interfaces. The writer must print numbers the same way the stream does. So it notes when the stream is in the classic locale, which an imbue callback keeps current, and tracks whether numbers come out as %.6g or %.6G, so the fast path cannot change the output. Float goes through double. Char, bool and short are deleted, because the stream would print them differently from an int. Text that is not written through `CEPSOut`, mainly a picture's data, goes through `WriteEPSPassingInk`. That is a block tee, and afterwards the outer stream takes whatever format the picture left. SaveEPS opens its own classic-locale stream on the same buffer, because the image writer leaves number formats changed. It sets badbit on out if that stream fails. The shape writers elsewhere probably need to move to `CEPSOut`, which still needs a check.

The tests should check that the handed body equals the plainly written body and that the handed ink matches the read-back ink. One case should be a large picture between shapes, spanning many blocks. It should also include a line whose coordinates are tiny or huge, so exponent formatting is covered.